Float WAV outputs should keep the plain header that readers expect, without the Broadcast Wave and settings chunks. Metadata should stay in 16- and 24-bit WAV files. Asking for the recipe of a float file should say where crumlet does write its settings.

Today `AudioWriter::describeWith` handles a float WAV by building bext and crml chunks by hand through `wavMetadataChunks`. It passes them to `FloatWavWriter::addChunks`, which keeps them in `m_chunks` and writes them between the format and the data before the first frame. It can also fail when the header cannot be rewritten. That coding history also starts with "A=PCM", which is probably misleading for float samples. Rather than hand-build more chunks, I will drop metadata from float WAV files. `describeWith` returns empty when `m_floatWav` is set, so the writer's header stays plain. `addChunks`, `m_chunks`, `wavMetadataChunks` and its `put`/`putChunk` helpers then have no callers and go.

The comments in the metadata header and on `describeWith` have to say that only integer WAV files carry metadata. Since float files now have no crml chunk, `readRecipe`'s UsageError should add that crumlet writes settings into 16- and 24-bit WAV files. Tests should pin down four things. A float WAV render has no bext or crml chunk. Its frames still read back correctly. A 16- or 24-bit WAV still round-trips its metadata. `readRecipe` on a float file throws with the new hint.